Several aggregates, GridInput among them, are built with long positional brace lists full of same-typed references such as strings and ints. Nothing stops two neighbours from being swapped silently, and a reader cannot tell which value fills which field. Every such construction should name its fields so the binding is explicit and checked by the compiler.

In this test fixture GridInput is built from eleven positional values. Several are strings (rasterText, language, currentDate, currentTime) and several are ints (the literal 0 for the raster index, startHour, gridStep). If any two of the same type trade places, the code still compiles. The grid would then quietly read the wrong field. The same positional style is used for SensorImport, CalculationInput and CalculationOutput in production code, benchmarks and other tests. A clang-tidy-style lint probably flags these, and the cleanup should be applied everywhere at once.

I am using C++20 designated initializers rather than adding constructors or builder helpers. The structs stay aggregates, nothing else about them changes, and each field name is checked against the declaration. Designators must follow declaration order, so I have to keep the order exact: sensorTab, werteTab, months, selectedDate, rasterText, rasterIndex, language, currentDateText, currentTimeText, startHour, gridStep. Where SensorImport is built with fewer arguments, the trailing fields should keep their defaults. The behaviour is unchanged, so the existing tests cover it. They only need to keep compiling and passing.